The parser for typed dd/mm/yyyy dates lives in the setup-screen code and is declared in its header, though it is a general date helper. It should move out of the setup code so other code can reuse it, while the closure dialog keeps accepting exactly the same input.

Right now `ParseTypedDate` trims the text and splits it on '/' into three parts, capping each part at four digits. It rejects anything other than exactly two slashes. Day and month must each have one or two digits, and the year exactly four. The year must be at least 1900, the month between 1 and 12, and the day between 1 and `DaysInMonth`. On success it returns `DaysFromCivil`. None of that depends on setup state. It only needs `TrimSpaces` and the calendar helpers, so keeping it here and exporting it from the setup header ties general date parsing to this screen. I am taking it out of this file and out of the setup header rather than leaving a forwarding wrapper, so there is only one definition.

`AddClosure` still parses what the user types. This file therefore has to reach the parser from wherever it ends up, which probably means including that header. Any other callers of the setup declaration need a look, and so do existing tests that reach it through the setup header. A test should pin the current behaviour: one- or two-digit day and month, surrounding spaces allowed, 29/02 accepted only in leap years, and rejection of a three-digit year, years before 1900, month 13, day 0, a missing or extra slash, and stray characters.